Long values in some worksheet boxes, such as a long defendant name in the caption, need to run onto further lines that hang below the first line's baseline. Today the text fitter only counts lines by the room above the baseline, so such a box cannot use the space beneath it: the text is cut or shrunk too far. A box that has room below should hold as many lines as that room allows, with the same line breaks as always. Only where the lines sit should differ.

The fitter decides how many lines a box takes from its height through linesThatFit(height, size), and the existing RoomAboveTheBaseline cases cover that. A caption box whose first line sits on the baseline and whose later lines go downward has no such count. I want a companion, linesThatFitBelow(depth, size). The first line costs nothing below the baseline, each further line is 1.15 of the size lower, and the last line's descenders need 0.25 of the size. So the count is one plus the number of whole 1.15-size steps that fit in the depth left after the descender allowance. It never drops below one, so a zero or negative depth still yields a single line.

The box passed to fitText gets a third value, the depth. When a depth is given, it takes the place of the height in deciding the line count. I keep the wrapping itself untouched, so the lines are the same and only their placement changes. Placing them lower is the layout runner's job, and that code still needs a look to make sure it puts the lines below.

The tests should pin the exact boundaries. At 10 pt, 14 holds two lines and 13.9 holds one. At 11 pt, 17 holds two and 15.3 holds one. At 6 pt, 14 holds two. At 10 pt, 25.5 holds three. Zero and negative depths hold one. The 14 and 25.5 cases at 10 pt land exactly on a step, so floating-point rounding of 1.15 needs care there. With fitText, a depth of 14 gives two lines and forces the size below 10. A depth of 25.5, even with a height of 14 that alone would hold one line, keeps 10 pt and three lines broken as expected.